The processor is fragile when the host does anything unusual, and its host-bypass path stops the meters and the kick light. Preparing with a block size of 0, a huge block size, or a sample rate that is not a positive finite number should not hang, throw or try to allocate gigabytes. A host block longer than the prepared size should still be processed in full while the reported latency holds. The host's bypass switch should behave like the plugin's own bypass parameter: same latency, with meters, kick counting and the UI snapshot still running.

Right now `prepareToPlay` passes the host's arguments straight through. The block size only goes through `jmax (0, samplesPerBlock)` and the sample rate is not checked at all, so a 0 block size sizes every stage for zero samples. A NaN or zero rate reaches every `prepare` call. `processBlock` then runs the whole chain inline on whatever buffer the host hands over, with no check against the size the stages were prepared for. `processBlockBypassed` is a separate, much thinner path. It clears the extra outputs and calls `latencyCompensator.process (buffer, 0)`, so the delay matches, but nothing else runs, and anything fed by the block loop goes still. Both clearing loops run up to `getTotalNumOutputChannels()` without checking how many channels the buffer really has.

I am moving the block callback into a file of its own and giving each stage its own function. `processBlock` and `processBlockBypassed` both call one shared routine with a host-bypass flag. That flag is ORed with the bypass parameter, so the two switches follow exactly the same path. Inside that routine, a buffer longer than `preparedBlockSize` is split into chunks of that length. Each chunk is a non-owning view of the buffer's channel pointers. Its host sample position moves forward by the chunk's offset, but only when a position is known and the transport is playing. I prefer splitting the block over reallocating in the callback, because that would allocate on the audio thread. Splitting also means no stage can skip samples that its latency still counts. The clearing loop stops at the smaller of the output count and the buffer's channel count.

For preparation, `prepareToPlay` becomes a thin guard in front of a member that does the old work. A rate that is not finite and positive keeps the existing preparation if the instance has been prepared before. Otherwise it prepares at 48 kHz, so the instance is never left unprepared. A non-positive block size falls back to 512, and anything above 1 << 16 is capped there. Host blocks longer than the cap are split anyway. I also clear the previous-bypassed and previous-monitored flags there. Those flags drive the reset of stages that held audio while bypass or the monitor skipped them. When monitor mode ends, `vibeSpectral` and the compensator also restart from silence instead of replaying stale audio.

`computeActiveLatency` goes away. Each branch of the chunk routine adds up its own active latency as it runs the stages. This keeps the latency sum next to the code that causes the delay. The same test that used to check 9932 will still check that the compensator's current delay is 0 with every stage enabled. I also replace the scattered pointer caching (`msMbParamPointers`, `airParamPointers`, `resParamPointers`, `blockParams` and the ID tables) with one parameter table that resolves itself from `apvts`. The new stage functions read it by name. That makes `cacheParameterPointers` a single call after setting the chain order.

The header needs the new includes and the private host-position struct. It also gets the stage declarations, `preparedBlockSize`, the `hasBeenPrepared` flag and the two previous-block flags, plus the public accessors the UI now polls: the snapshot copy under `bandSnapshotLock`, the scope, the kick count and the limiter's minimum gain. `getUiBandSnapshot` stays in this file because it only takes the lock and copies. The packed chain order is a separate change, but it fits the same aim of letting the audio thread read state cheaply.

Tests should cover these cases. Preparing with a 0 block size leaves a prepared size of 512. An oversized request is capped. A NaN rate after a good prepare changes nothing. A block several times the prepared size comes out with the same latency as smaller blocks. Host bypass and the bypass parameter give identical output, and the kick count keeps advancing during host bypass.